The ERP operation names for the Nadro loyalty calls ("existeModulo", "getTarjeta", "CreateCliCso" and the rest) are typed out as raw class/method string pairs in several places: the handler table, the API client calls, the unit tests and the end-to-end scripts. A typo in any one of these only shows up at runtime as a missing handler. Every place should name each operation from a single shared definition, so callers and the handler table cannot drift apart.

Right now AddLoyaltyHandlers fills the HandlerTable with brace-initialised pairs such as {"Nadro", "getTarjeta"}. The API code calls veltx::CallWithReq(req, "Nadro", "getTarjeta", numero), and the tests call Exec3("Nadro", "existeModulo", ""). Nothing ties these literals together, so a mismatched spelling or case ("CSOFillCamposEsp", "getClienteCsoVelt") compiles fine and only fails when the lookup misses. I want one named constant per operation in an ops namespace, such as ops::kNadroGetTarjeta. Each constant carries both class and method. The table key then becomes that constant instead of a pair built on the spot.

A string-only constant for the method would still leave "Nadro" repeated and could still be paired with the wrong class. Bundling both halves avoids that. It does mean CallWithReq, Exec3 and the e2e ExecAnswer helper need overloads that take the op, and the op type has to work as a HandlerTable key. I still need to check that it does. The Auth operations used by the scripts need constants too. For tests, the existing behaviour is what must stay pinned. The FERRETERIA company still gets "BAD" from existeModulo. A card created through CreateCliCso is then found by telephone and by number. A repeated creation still fails with VELT_DISP_E_EXCEPTION.